The web build generator needs to keep working with current Emscripten. The program now loads as an ES module, and the old string-returning helper is gone from newer toolchains. The page also needs somewhere to tell the user, accessibly, when the program fails to start, instead of showing nothing.

This generator writes the HTML page and hashes content with velmora_sha256_base64. That function returns its digest through allocateUTF8. Newer Emscripten drops allocateUTF8 in favour of stringToNewUTF8, which also mallocs a UTF-8 copy that the C++ side frees, so it is a direct replacement. The DOM bridge is moving to stringToNewUTF8 everywhere too, and this file has to match it. The page also loads velmora.js as a classic async script. The loader is moving to module files (decimal_separators.mjs is referenced elsewhere, and start.js probably imports things), so the tag needs type="module". I keep async so it still runs without waiting for parsing, next to the wasm preload.

When start-up fails, start.js needs a fixed element to write into. I'm adding a hidden paragraph with id "notice" and role="alert" at the top of the body. That way the message is read out when it is revealed, and it stays invisible in the normal case. A test should check three things in the generated page: the module script tag, the hidden notice element placed before the form markup, and that the hashing still yields the same base64 digest. The notice class probably needs a rule in the stylesheet, and that still needs a look.